When a retime moves subtitles so that the changed ones end up scattered across a huge number of rows, the table model reports each small run of changed rows separately. The view is flooded and slows badly. Rows in many places should be reported cheaply, and views should still refresh correctly.

In updateRows, after the moves I report the changed rows that lie before firstMoved. Right now forEachRun emits one dataChanged per contiguous run, clipped at firstMoved - 1. A new benchmark puts the first half of the list one row between each two of the last quarter, which could leave a quarter of a million separate runs. Each emission makes the view do its own work, so the cost grows with the number of runs and not with the rows that actually changed.

My plan is to collect the clipped runs first. If there are more than manyRuns of them, I collapse them into a single range from the first run's start to the last run's end. That range over-reports the unchanged rows between the runs, but that is harmless. It still covers whole rows, never a single cell, so an editor that is open on one cell keeps what the user typed. Below the threshold the behaviour stays as it is. With zero runs nothing is emitted, so runs.first() is never reached. renumberFrom(firstMoved) stays unchanged. The table test should check that the current row, which sits inside the moved block, follows its subtitle, and that held indexes and the selection still track.